Exporting a model as a LightWave object into a folder quietly overwrites whatever is already there: the object file and every picture written beside it. People often export once, then refine the object or its textures in the modeller, and a later export from the geometry editor destroys that work without warning. Before anything existing is touched, the export should say which files are already present and let the user replace them, keep them and write only the missing ones, or cancel. A plain export into an empty folder should behave as it does now.

Right now ExportModelToLwo creates the folder and writes a PNG for each material that has a loaded image, using the names from LwoExportPictureNames. It then builds the object with BuildLwoObject and only afterwards works out the object path: SafeFileName of the name, with ".lwo" appended unless the name already contains it. Nothing checks whether any of these files exist. A caller who wants to ask first can't, because the file names are only known inside the writer.

I'll move the name rules into small helpers: one for the object file name and one for "this material has a picture to write". A new LwoExportFiles lists exactly what the export would write, each picture name once and then the object. Because the listing and the writer share these helpers, the question can't fall out of step with what actually gets written. ExportModelToLwo gets a keepExisting flag, defaulting to false so existing callers keep overwriting. When it is set, pictures that already exist are skipped. The object path is now worked out before the object is built, so an existing object returns 1 straight away and counts as written without the build. The picture check uses IsDirectory with -1 and the object check uses 0. Those probably mean "anything there" and "a plain file", and I need to confirm that. The ".lwo" test now looks at the cleaned name alone rather than the path past root, which should give the same result.

In GeomEdit::ExportLwo I resolve the folder, collect the listed files that exist, and pass them to AskToReplaceFiles. Cancel stops the export, and "skip existing" maps to keepExisting. Tests should check that LwoExportFiles matches the files written and names a shared picture only once. They should also check that keepExisting leaves existing pictures and the object byte-identical while writing the missing files, that the default still overwrites, and that a name already ending in ".lwo" does not get it twice.